The front end's main menu looks wrong when it first opens. The background picture already carries the labels, but the lit button overlays show over them straight away. The first frame should show only the background's labels. A button should light only when it is actually pointed at.

The test MainMenuPictureFollowsTheLanguage builds the front end. It then checks three things: widget 0 of the main menu is the German picture, the menu holds five widgets, and the tooltip list is taken from "mainmenu". Widgets 1 to 4 are the button overlays drawn over the background. Probably they start with m_visible set, so the lit versions cover the printed labels on the first frame until hover logic hides them. The fix probably belongs wherever the main menu's buttons are created in Build. There they should start hidden, and hover should reveal them, rather than the first update pass having to switch them off.

The test should pin down the state right after Build, before any frame or mouse input. It checks that each of widgets 1 through 4 has m_visible equal to 0, with the index streamed so a failure names the widget. Widget 0 is left alone and must stay visible. I should still check that the hover code sets visibility back to 1 and does not rely on an initial value.